The memory check before a run builds its tables reads the system's free memory directly. So no test can show that a run stops when the tables would leave too little room for the rest of the system, or goes on when there is enough. I want tests to be able to supply the free-memory figure, while the application keeps reading the real one. While in these tests, two gaps should close. Fractional step counts should have their report checked in full, not only when no step is taken. A tiny negative error should be pinned to keep its minus sign.

Today `Calculation::Numerical` releases the old tables when the new size does not fit. It then calls `availableMemoryBytes()` and throws `RunStopped(memoryCause())` when `needed + kMemoryHeadroom` exceeds the figure it gets back. The only test near this asks for a step count so large that the tables would need "32.0 GB". That proves the stop happens, but it says nothing about the headroom. A run that only just fits the bare tables should still stop if the spare room is missing, and nothing checks that. I cannot reach that boundary with the real MemAvailable, because it changes from one machine and one moment to the next.

So `Calculation` should take its free-memory source from outside. I am adding a `FreeMemory` alias, a `std::function` returning `std::optional<std::uint64_t>`, plus an explicit constructor that defaults to `availableMemoryBytes` and stores it in `freeMemory_`. `Numerical` then calls `freeMemory_()` where it now calls the system function. Because of the default, `Calculation calc;` keeps working everywhere it already appears. The other ways I can think of are a global override hook or a link-time swap of `availableMemoryBytes`. Both leak state between tests, so a per-object function is cleaner. The header needs `<functional>` and `<utility>` for the function type and `std::move`.

The new test sizes the tables for N 1000 as two tables of 1002 doubles. It then reports that amount plus either 32 MiB or 128 MiB of free memory. The 64 MiB headroom sits between the two, so the first run should stop with no report lines and a cause containing "of memory for the tables". The second should complete with its four lines. I still need to confirm that `needed` is computed the way the test assumes. Even if it differs by a few bytes, the margins on both sides are wide enough. One case I am leaving alone: when the source returns an empty optional, the check is skipped and the run goes ahead.

For fractional N, the tables run to N + 1 rounded half to even, and the report reads the last point a step actually wrote. Right now only the `last == 0` cases check the first report line. I want every case to give both its first line and its third, the error line at 0.4000. That covers the 2.5 and 3.5 ties and 3.7, where the last written point lies below N rounded. I am adding 3.4, which rounds down and lands on index 3 with a table of 5. The three no-step cases share one expected pair: the starting point -1 and its error 0.18903986. If the values were built from the same arithmetic as the code, they would only repeat the code, so the case table notes they are worked out independently.

For the error sign, I am extending `ErrorIsExactMinusNumerical` with a third run on the same view. It uses the method at `kMethods[4]`, Fehlberg, with ten steps. The comment I am adding says it ends 7.7e-11 above the exact value, so exact minus numerical is a tiny negative. It prints as "-0.00000000" at index 10, the error line of the third run. This pins that formatting keeps the sign rather than printing zero, so the line still shows which side the method ended on.

Together these tests should pin three things. Runs on both sides of the headroom boundary behave differently and report the right cause. Every fractional N reports the point it last wrote, in its first and third lines. And a negative error that rounds to nothing still keeps its minus sign.